The naming tests check that an output folder keeps the input's file name ("/in/data.dsa" into "/out" or "/out/", and "data" into "out" when working in place). They only check the path that PlanOutput picks. They never check that PossibleOutputPaths, which the parallel job uses to group files before it looks at any of them, includes that same path when a folder is given. These cases should run through the same table-driven checks as every other naming rule, so that the planned name and the list of possible names cannot drift apart.

RulesInOrder loops over a table of NamingCase entries. Each entry holds input, extension, acorn, inPlace and the expected output. For every entry the loop asserts that PlanOutput yields the expected outputPath and that PossibleOutputPaths contains it. Both calls always pass an empty output directory as the third option. The output-folder behaviour sits in a separate test, OutputDirectoryKeepsTheName, which makes three direct PlanOutput assertions. So with a folder set, nothing checks that the up-front list of candidate names matches the name that is finally chosen. If that list ever left out the folder, the parallel job could group files wrongly, and no test would catch it.

Rather than add PossibleOutputPaths assertions to the standalone test, I'd give NamingCase an outputDirectory string that defaults to empty. Then the existing rows stay as they are and compile unchanged. The three folder cases become table rows, and both calls in the loop pass c.outputDirectory instead of the literal "". The standalone test goes away because the table now covers it, and with extra checks. Splitting the PossibleOutputPaths call over two lines keeps it readable.

The rows should keep the edge cases the old test had. A folder with and without a trailing slash must both give "/out/data.dsa", so there is no doubled separator. A relative folder with a bare, extension-less name in in-place mode must give "out/data", which shows the in-place rule keeps the name while the folder replaces the directory. The SCOPED_TRACE prints only input and extension. The two "/out" rows share both, so a failure there would not say which row failed. That is acceptable, but worth keeping in mind. Whether PossibleOutputPaths already takes the folder into account still needs a look. If it does not, these new rows will fail and point straight at it.